Every parameterized test suite names its cases with its own inline lambda, and these vary. Some wrap the name in std::string and some don't, some spell out TestParamInfo<T> and some use auto. Test case naming should be written once and shared, so all suites name cases the same way and new suites don't copy yet another variant.

Right now this file's INSTANTIATE_TEST_SUITE_P for the forced-status cases ends with a lambda that returns std::string(info.param.name). The same idea appears in many other test files with small differences. Some return info.param.name as is, which probably means the name field is already a string there, or converts implicitly. Others take a fully typed testing::TestParamInfo parameter. Because every case struct carries a name member, one shared functor in a small header can do the job. It only needs a templated call operator that takes any TestParamInfo and returns std::string built from param.name. That covers both string_view-like and string-typed fields.

Here I include the shared header and pass test::ByName(). That resolves because this file sits inside namespace aza. The simulator runtime test has to write aza::test::ByName() since it probably lives outside aza. Names must stay the same as today ("Late" and so on), so existing filters keep matching. Running the suites and checking the listed case names is enough to confirm nothing changed.